In the simulated kernel, an interrupt that fires while the driver has masked its line with InterruptMask is not held and delivered when the line is unmasked. Edges raised under a driver mask should wait, just as they do while an interrupt awaits InterruptDone. Unmasking should deliver one pending interrupt and leave the line masked until InterruptDone is called. Drivers that mask around critical sections depend on this and must not lose edges.

Today the kernel simulation holds an edge raised while a delivered interrupt is waiting for InterruptDone, and delivers it when InterruptDone arrives. The existing test raises interrupt 68 under that condition and checks that the event signals and that the delivery count reaches 3. InterruptMask, though, is probably only a gate that blocks delivery, and a pending edge is probably not replayed when the driver unmasks. Whether such edges are dropped or delivered at the wrong moment is something I still need to confirm in the kernel code. I want both kinds of masking to share one pending flag. An edge under either mask sets it. InterruptDone and InterruptMask(FALSE) each check it, and if it is set they deliver once and mark the line masked again for that delivery. I prefer this to adding a separate queue for driver masks, because repeated edges should collapse into a single pending delivery, the same as they already do for InterruptDone.

The test goes in the existing masked-interrupt test, which I rename to cover unmask as well. It calls InterruptDone, masks the line, raises twice, and checks that the event times out. After unmasking, exactly one delivery must signal. A further raise must not signal until InterruptDone is called. At the end the delivery count must be 5, so the two edges under the mask count as one.